In the energy chart, each sample's kinetic, potential and total energies are written out twice: once to set the vertical range and again to store the drawn point. If someone later edits one list and not the other, the axis scale and the plotted curves stop matching. The chart should draw and scale from one single list, with no visible change.

In TraceEnergie, for each index up to max(1, dernier(*c.releve)), I compute Energies x. I scan a literal list of x.cinetique, x.potentielle and x.totale to widen bas and haut, skipping non-finite values. I compute ecart, which is the drift percentage relative to reference when derive is set and the raw total otherwise. At the end I store points[z++] with the same three energies spelled out again. The two lists agree today, but nothing ties them together.

My plan is to build the point first, through a reference q into points[z++], and then run the min/max scan over q.valeurs. That way the range always comes from exactly what is drawn. I considered a named local array holding the three values, but that is still a second copy, and reading back the stored point is the tighter link. The ecart computation, the emMin/emMax update and the default colour kCouleurs[2] stay as they are. Points with non-finite values are still stored but still ignored for the bounds. A test should check that bas, haut and the drawn points come out identical for a given record, including one with a NaN or infinite energy.